Converting game text from code page 1250 relies on iconv, and in the browser build the C library then brings in every code page. The game should convert with no iconv at all. The tests should still check the Polish strings and the new conversion against the C library's own reading of the code page, without each test file carrying its own iconv code.

This settings-texts test has its own Cp1250ToUtf8. It opens an iconv converter from CP1250 to UTF-8 and sizes the output at four times the input. It calls ADD_FAILURE when no converter exists and EXPECT_NE when the conversion fails. Once the game's conversion moves to a table of its own, the text test also needs iconv as an independent reference. It has to read each byte 1 to 255 the way the C library does and expect '?' where iconv refuses a byte. Writing the iconv loop a second time there would be a copy, so I'll move it into a shared header, tests/support/cp1250.h, as test_support::IconvCp1250ToUtf8. It returns an empty std::optional when the converter is missing or the input is not valid CP1250.

Here the wrapper then does three things: it checks the optional with EXPECT_TRUE, gives one message that covers both failure causes, and returns value_or(""). The two causes no longer report separately, which is fine for this test. The iconv include goes from this file. The build still needs a look, so that the test target links the support code and still finds iconv.